Matching points to their coordinate records is quadratic: every point scans the whole coordinate list, and the picture code repeats that scan and also looks up point names by linear search. On large networks with many points and many coordinate records this gets slow. The wanted outcome is that every point still gets the last record bearing its name, or none. Runs must give the same results, only faster.

Right now match_coordinates, for each point 1..ihoeh, walks the coordinate list 1..nkoo and compares koo.name to pts.NAMEH. It keeps overwriting IKOO, so the last occurrence wins. The picture code has its own coordinate_records doing the same double loop. Its point_index also pads the name with io::fit and searches NAMEH linearly. That makes the cost points times records, paid twice. I want one shared function in the coordinates unit, declared in its header, that builds an unordered_map from name to entry in a single pass over the list. insert_or_assign lets later entries overwrite earlier ones, which keeps the last-wins rule. It then answers each point with one lookup, giving a vector indexed from 1 with 0 for no match. The map holds string_views into koo.name, and that is fine because koo outlives the call. Keys must be the stored names exactly as they are, since both sides are already fixed-width, so the equality is the same as before.

match_coordinates then only reads entry[u]. RE/HO still reset to 0, and nlage still counts positive IKOO. The picture code drops coordinate_records and uses the shared function. Its name lookups move to pts.index.find, and NAMSUC takes a NameIndex. It is worth checking that the index pads names the way io::fit did. Tests should pin down duplicate names in the list (the last one wins), names with no record (0), and nkoo of 0.